The set of input object types that an evaluation marks as judged (consumed) is listed in several places that each spell out the same types. These lists can drift apart. One shared definition is wanted, so that evaluation, reset and input detection always agree on which types count.

Today one file has a local Verbrauchbar switch. It covers edit field, SAP combo box, check box, radio button, mouse-sensitive, system label, memo and target area, and the reset code uses it to decide whose consumed flag to clear. Another file repeats almost the same switch inside VerbrauchSperrt, leaving out only the combo box. Eingabeobjekt then rebuilds the full set from VerbrauchSperrt plus the combo box and the list box. That is three hand-kept copies of one type set, so adding a type to one and forgetting the others would quietly break consumption or reset.

I will put Verbrauchbar next to the other type predicates such as FuerLernendeUnsichtbar, as a constexpr function in this shared file, and remove the local copy. VerbrauchSperrt becomes Verbrauchbar minus the combo box. Eingabeobjekt becomes Verbrauchbar plus the list box. The list box stays outside Verbrauchbar on purpose, because it keeps its mark between evaluations. A test should check that each predicate still returns the same result for every Objekttyp as before, especially for the combo box and the list box.